Filling a path's outline means calling addLine once per edge, and every call re-reads the window's left, top, width and height before testing whether the edge lies wholly inside. Outlines with many short segments pay that cost on every edge. Callers should be able to hand the accumulator a run of connected points in one call and get exactly the same coverage as adding each edge separately. The coverage test should exercise that path too.

Today addLine shifts the end points by m_left and m_top, drops horizontal or NaN lines, takes a fast path when both ends are inside the window, and otherwise clips to the rows and sides before handing off to addClippedLine. I am adding a call that takes `count` interleaved x,y points and adds the lines between consecutive points, loading the window fields into locals once. The inside test moves into the loop. The clipping half becomes its own private function, clipLine, which keeps the horizontal/NaN early return for the lines it gets. On the fast path I skip y0 == y1 itself, because a NaN coordinate already fails the inside test and goes to clipLine. addLine becomes a two-point polyline, so there is a single code path. A count below 2 adds nothing. The header needs the new declaration and clipLine declared beside addClippedLine.

The existing coverage test draws random triangles in windows of many widths, some reaching far past the window, either whole or split into bands. I keep the single-band case on per-edge addLine. In the banded case I pass each triangle as a closed four-point polyline, the first vertex repeated at the end. So both entry points are checked against the same area-per-pixel expectation, including lines that need clipping and ones lying across band edges. I update the comment above the loop to say which entry point each case uses.